Purging a deleted message's text can still overwrite bytes that belong to another message. Today the purge stops at the next text that starts inside it. It ignores an earlier message whose claimed text runs into it, whether that length is plausible or damaged. A purge should overwrite only bytes that no other message's text claims. Each deletion should report only whether its own purge left anything standing, not carry over an earlier result. A header that the end of the header file cuts short should also be reported as torn, because it does not describe a message that can safely be changed.

The purge rule the damage tests pin down today runs from the message's TxtOffset to the first of three points: its own end, the end of the text file, or the start of another message's text. Only texts that start inside the range count. The case "an earlier text's damaged length does not shorten it" makes this explicit. With claims {0, Huge}, {5, 5}, {10, 5}, deleting message 2 fills 5..10 even though message 1's header claims those bytes. The same gap exists when message 1 is {0, 7}: bytes 5 and 6 are claimed by both, and the purge overwrites them.

I want the rule to be claim-based. Every byte another header claims through TxtOffset and TxtLen, clipped to the file, is off limits no matter where that claim starts. This is stricter than following the next start, but it is the only reading under which a purge never damages text a reader could still reach through another header. With a huge damaged length on an earlier message, nothing of message 2 is purged and the result is reported as shared. That is deliberate: I cannot tell whose bytes they are. I am not looking for the next start and capping there. That approach misses any claim that began earlier, which is the case that hurts.

The edge cases need to be written down as test rows. A text the deleted one starts inside keeps its bytes, so deleting {7, 8} beside {5, 5} fills only 10..15. Claims on both sides leave a middle piece, so {4, 8} between {0, 6} and {10, 5} gives "AAAAABQQQQCCCCC". A claim that starts before the file, {-5, 8}, still protects byte 2. Negative and empty lengths, and a range like {-8, 8} that ends at the file's start, claim nothing, so the whole text is filled and not shared. A claim lying wholly past the end of the file, {20, 5}, has nothing to fill and nothing left standing in the file, so it is not shared either. "Shared" means the file holds claimed bytes the purge did not fill because another claim covers them, and the comments should say that rather than "starts inside it".

PurgeLeftShared has to describe only the last deletion. If it is only ever set, one shared purge would make every later purge look shared. I will clear it at the start of each deletion. The test deletes message 2 of {0, 7}, {5, 5}, {10, 5}, which leaves bytes standing, and then deletes message 3, whose purge is whole. The flag must flip back to false, and the file must end as "AAAAABBQQQQQQQQ".

The torn-header signal follows the same idea. ReadHeader on a header the file's end cuts short already reads the missing bytes as zero and succeeds when at least one byte is present. The caller should learn that it is not a real, changeable message. HeaderTorn is true only when present lies strictly between 0 and 76. It is false after a whole read, and also after a failed read, whether nothing is present at that header's offset or the index points past the end, so it is never stale. I will loop over present sizes 0, 1, 40, 62, 75 and 76, interleaving reads of a good header and of an absent third one.

Building messages from raw claims now happens in several tests. I am pulling the loop into a small helper that takes offset and length pairs plus optional subfields and returns the header offsets. The existing purge table needs those offsets to check that other headers are untouched. The other deletion paths, such as write failures and purge failures, live in other tests and only need a look to confirm they still agree with the new flags.